The startup tests start the program again for almost every behaviour they check. Several of them only carry on where another test's start left off: the quit-and-read-back check repeats the new-user start, the unwritable-preferences check starts from scratch, and the two checks on the database kept beside the program each set up their own run. That makes the suite slower and more repetitive than it needs to be. I want fewer, longer tests that each start once and check a whole sequence. Every check that exists today must stay, and a failure must still say which case broke.

Today the new-user test starts the program and checks the data file, the schema, the visible main window, the default preference values, that nothing was reported, and the column widths. The test after it starts again, sets the window geometry, the column widths and the initial account, quits, and checks that the next run reads them back. That second start does the same work as the first. The unwritable-preferences test and the two legacy-database tests also each get a fresh start or fresh setup for one small check. Starting the program is probably the costly part of these tests, so I want each test to start once where it can and then carry on.

I'll merge the new-user test and the quit-and-read-back test into one. After the screenshot of the default window, the same `w` goes straight into setting geometry, widths and `App::ContaInicial`, and the rest of the read-back test follows unchanged. The name and a short comment will describe the whole sequence. The three separate default checks become one `EXPECT_EQ` on the list `{PrefEditor, cor_r, cor_g, cor_b, tSenha}` against `{1, 230, 230, 230, 0}`. This is a little stricter than before: `PrefEditor` now has to equal 1, not just be true. I think that is fine because it is probably a bool.

The unwritable-preferences check moves into the preferences-folder test, inside the nested-folder block. After the first quit writes twenty lines, I call `closeWindows()` and `App::resetState()`, start again, and replace the preferences file with a folder. The write then fails even for root. Quit has to report exactly one message that starts with `Module1::kMsgPrefsNaoGravadas()`, and the folder has to still be there. The old test cleared the recorder right after `start()`. Here I rely on the first start and quit in the block reporting nothing, so the `ASSERT_EQ` of size 1 also covers that. After the block I clear the recorder so the blocker part that follows starts clean. The old test also removed the folder with `removeRecursively` at the end. I'm dropping that because it sits inside the nested temporary tree, which the test's temp cleanup probably removes. That still needs a look.

The two legacy-database tests become one loop over three cases. The first is an empty string, where nothing is in the way and the program really starts from its own folder through `SetApplicationFolder`. Then the data folder's file, then `Tovira_OLD.rbd`. Every case now makes the legacy database with "Poupança", not "Legacy", which the blocked cases never read anyway. The empty case checks the move, the old copy and the selected account. It then calls `stop()` and continues, so later cases call `MigrateLegacyDatabase` directly on a stopped program, as they did before. A `SCOPED_TRACE` names the case, replacing the old streamed `<< existing`, so every assertion in the loop says which blocker was in use.

For the "precious" check I'll use `testsupport::readFile` instead of opening a `QFile` by hand. I still need to confirm that helper exists and returns something that compares with a string literal. The other test files get the same treatment: table-driven update checks, a `save` helper with an edit flag, and a single lock-row failure case. So this is part of a wider cut in repetition, not a change in behaviour.

What the tests must still pin down is exactly what the separate tests did. That covers the default schema, window and preferences for a new user, the twenty lines written at quit and read back, nested folders made, and one message for an unwritable preferences file that leaves the folder in place. It also covers the legacy database moved with an old copy left behind, and no existing file replaced, with the legacy file kept when a copy cannot be made.